The sandbox harness that the integration tests use to run the real tool under bubblewrap does more than the tests need. It captures standard error into memory, though no test should depend on it, and this hides the tool's diagnostics when a test fails. It looks up processes inside the sandbox by name, though only the tool itself is ever of interest. It exposes a separate way to close input. Every request has to spell out its own command entry. I want a leaner harness with the same behaviour for standard output, exit status and start-up detection.

Today `Sandbox::start` creates an input pipe, an output pipe and a `memfd_create` file for standard error. The child dups all three onto its standard descriptors before exec'ing bwrap. `SandboxProcess` holds the three descriptors. `wait` calls `closeInput`, drains the output pipe, reaps the child, then seeks the memfd back to 0 and reads it into `RunResult::errors`. `findProcess(name)` walks the whole process tree under bwrap depth-first. It reads every task's `children` file and returns the first process whose `comm` matches and that is not bwrap itself. `waitsForInput(name)` uses that pid to check `/proc/<pid>/syscall` for a read(2) on descriptor 0.

Most of this is generality that the tests do not use. Captured standard error works against us. When the tool complains, the message sits in a string nobody prints, and I would rather it reach the test's own stderr. So I drop the memfd, the dup onto `STDERR_FILENO`, the `errors_` member and the `errors` field. The child then simply inherits the test's stderr. The header gets a note saying so. Before doing this I have to grep for any test that reads `result.errors` and rewrite it. Any test that still asserts on diagnostics probably wants the log capture instead.

For process lookup I stop searching by name. The tree has a fixed shape: bwrap, then the sandbox's init, then the tool. Following the first child two levels down is enough. Each step reads `/proc/<pid>/task/<pid>/children`, the main thread's list, and becomes -1 if nothing can be read. This avoids the directory iteration and the `comm` comparison. `comm` is truncated anyway, so name matching was fragile. The cost is an assumption about depth. With `RunOptions::shell` set, the third level is `/bin/sh` rather than the tool, unless the shell execs its last command. I need to check that no test calls the wait-for-input check in shell mode. If the tree has not grown yet, the walk yields -1. `/proc/-1/syscall` then fails to open and the check reports false, which is the right answer while polling.

`closeInput` only existed as a public step before `wait`. I fold it into `wait`, which already documents that it closes input first. It still sets `input_` to -1, so the destructor's close of that descriptor just fails harmlessly. The destructor now closes only input and output. The constructor is small enough to live in the header, and so is `hostPath`. `readFile` can build its string straight from an `istreambuf_iterator`, which also drops the `sstream` dependency there. A missing file still yields "".

Every request the tests build begins with the same `command` key. The property-list builder should take the command and put it first in the root dictionary, with the caller's remaining entries after it. All users of the old body-only builder need migrating. I must keep the prolog and the closing tags exactly as they were.

For verification, the existing sandbox tests should keep passing with standard output and exit status unchanged. A test that starts the tool and polls should see the wait-for-input check turn true once start-up ends, and see it false after the process is gone. One request-building test should confirm that the command entry comes first and the output is a well-formed plist.